The test helper programs driven one command per line on stdin each carry their own copy of the same read-parse-reply loop, including the "quit" and "unknown command" handling. Any fix to one copy has to be repeated in the others. I want one shared loop in the test support code that every helper uses. It should also turn an exception thrown while answering a command into an error reply, so the helper keeps running.

Each helper's main reads lines with std::getline from std::cin and splits off the first word through an istringstream. It builds the reply in an ostringstream, breaks on "quit", writes "unknown command <word>" for anything else it doesn't know, and prints the reply with endl. The frame-writer helper and the reader helper both repeat this. Neither catches exceptions, so one throw ends the process and the driving test is left waiting for a reply that never comes.

I'll add a function to the test support header that takes a std::function. The callback gets the command word, the rest of the line as an istream, and a reply ostream. It returns false for a command it doesn't recognise. I prefer this to a table keyed by command name because the reader's "hold" writes to std::cout and reads std::cin mid-command, and a plain callback over the real streams still allows that. Per-helper state, such as the frame buffer and the reader object, stays in the lambda's captures. "quit" is handled in the loop, so the callback never sees it. Exceptions derived from std::exception become "error <what>". The header needs only <iosfwd>. A test should check that "quit" and end of input both stop the loop, that unknown commands and thrown exceptions each produce one reply line, and that the helpers' existing replies don't change.